The hook that lets tests swap in a failing canvas builder is named like ordinary API. It is InjectCanvasBuilder on both the frame picture and the stream, sitting beside real methods, so a reader or caller cannot tell from the name that it exists only to simulate out-of-memory canvas builds in tests. The name should mark it as a testing seam, so nobody mistakes it for production behaviour or calls it outside tests. Its behaviour should stay as it is: a null builder restores the real one.

Today CFramePicture exposes InjectCanvasBuilder, which takes the lock and sets m_build to the given builder, or back to BuildCanvas when given nullptr. The stream class forwards an identically named method to its m_picture. The comments already call this a seam for tests, and the header comment says the platform fails a build only when memory runs out. The name itself says nothing about tests, though, and both definitions sit among methods the streaming code really uses. That is why a reader can mistake it for a normal configuration point.

I will rename the method to InjectCanvasBuilderForTesting in the CFramePicture declaration and definition, and in the stream's forwarding method. The body stays the same: same lock, same nullptr fallback. The stream's one-line inline forwarder gets long once renamed, so I will split it across lines. I could hide the seam behind a friend declaration or a test-only build flag instead. But a suffix is the lightest signal, it needs no build changes, and the tests keep reaching it through StreamOf(m_pin.Get()) as before. In a nearby helper, RowBytesOf, I will also make the conversion of DibStride's result to size_t explicit, which avoids an implicit sign conversion warning. This does not change behaviour.

The stream tests call the old name in two tests: one where SetFormat returns E_OUTOFMEMORY, and one where a waiting size is given up on disconnect. Each test calls the seam twice, once with FailingCanvasBuild and once with nullptr. All four calls need the new name. The tests' expectations stay the same, so they keep pinning down that a failed build changes nothing and that nullptr restores real builds. Any other callers in the project still need a search, because a missed call will simply fail to compile.